The comparer test that checks a killed run resumes to the same table expects exactly 19 rows in comparison.csv. That number silently encodes the model count plus a header. When the catalogue of models grows or shrinks, the test breaks for no real reason. The expected size should follow the catalogue.

Right now the resume test runs the comparer once in full and reads comparison.csv. It strips the seconds column and asserts `whole.size()` equals 19u. The 19 is one header row plus one row per model in the catalogue. That only holds while the catalogue has 18 models, and nothing in the test says so. I'd rather not keep a magic literal that someone has to hunt down whenever a model is added. So I'll include model/catalogue.hpp and express the expectation as `model::kModelCount` plus one, with a short note that the extra row is the header.

The cast to `std::size_t` keeps the comparison free of sign warnings, whatever type `kModelCount` has. Nothing else in the test changes. The kill points still name model-01 and model-17, which assumes the catalogue has at least seventeen models. That seems worth a look if the count ever shrinks. The test should keep pinning down that the resumed tables match the whole run row for row.